Several image dialogs (image processing, colour depth, colour replace) each repeat the same seven assignments to copy the before/after viewer widgets into their own members. The duplication is tedious and error-prone, so one shared way to wire these members up is wanted.

Right now frmImgProcForm's constructor calls tools::makeBeforeAfter(fraBA), gets a BeforeAfter struct back, and copies lblBefore, lblAfter, fraBefore, fraAfter, ixBefore, ixAfter and tlbBefore into its members one at a time. frmImgColDepForm and frmImgColRepForm have the same block, so a new widget in BeforeAfter would mean changing every copy. These dialog classes probably share no common base, so a virtual method or base-class member won't work. A function template in tools that takes the dialog by reference and sets the same-named members works for any class with those members, and a class missing one fails to compile.

The template writes through d.lblBefore and similar from outside the class, so these members have to be reachable there. I still need to check whether they are public in each form. The widgets are still made from fraBA inside makeBeforeAfter, as before. For a test, I'd construct each form and check that all seven members are non-null and parented under fraBA.